The GTK host sources are full of lines far wider than the project's column limit. Long signal hookups, settings calls, constructor signatures, error messages and one-line bodies run well past the edge. That makes them hard to read in a normal-width editor and in side-by-side review, and a formatter check over these files will flag them. I want the GTK app, its window layer, the command-message glue and related host files brought to the standard layout and kept there, with no change at all in behaviour.

Today the GTK app file works, but its layout does not follow the house style. Lines like the `g_object_new` call that builds the web view, the `webkit_website_data_manager_new` call, the `GtkApp` constructor signature, the `std::find` that detects `--automation`, and several of the `g_signal_connect` lines in `add_view` and `on_automation_started` all run far past the column limit. The same holds in the header and in the window layer, the opener service and the script-message code. Nothing is wrong at runtime. The trouble is readability and the noise a formatter check produces on these files.

The cause is plain: these files do not follow the formatter's layout. So the fix is to reflow them the way the formatter does, not to restructure anything. I could shorten lines by pulling out locals or helper lambdas, for example naming the `GdkRGBA` choice or the devtools flag separately. But that changes code shape for a cosmetic reason and invites review of semantics. Pure rewrapping keeps every token and every call order the same, so it is the least risky option.

The formatter's wrapping conventions decide how each line breaks. Arguments continue aligned under the opening parenthesis where they fit, or move to a four-space continuation after the open paren where they don't. Ternaries break before `:` with the branches aligned, as in the dark or light canvas colour and the hardware-acceleration policy. Binary expressions break after the operator, as in the `+` string concatenations. Short member functions in the header that no longer fit on one line move their body onto its own line. Single-statement `if` bodies, such as the `fail` on a null `view_widget` or the `gtk_drag_dest_unset` call, drop to the next line without gaining braces. Adding braces would be a separate style decision, and I leave that alone.

A few cases need care. The long message in the `std::fprintf` about an unwritable data folder stays one string literal. Splitting it into adjacent literals would be harmless, but the formatter doesn't do that, and keeping it whole keeps it greppable. The trailing comment on the `gtk_drag_dest_unset` line has to stay attached to that statement, not drift onto the `if`. In `page_scripts_for`, the initializer list for `scripts` must still build the same two strings in the same order, with the freeze script inserted at the front afterward. Macro-wrapped calls like `G_CALLBACK(guarded<...>)` and the `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` pair must come out untouched.

Beyond this file, the header declarations for `GtkApp` need the same treatment so they match their definitions: the constructor, `unwritable_data_folder`, `answer_path`, `maps_with_first_frame`, and the static callbacks `on_web_process_terminated` and `on_automation_started`. The window layer, the opener service factory and the command-message handlers `on_command_message` and `on_host_message` get the same reflow, so the whole host reads consistently. Probably other host files also need a look with the formatter in check mode, to catch anything else over the limit.

There is no new behaviour to test. What matters is that everything still compiles warning-free and that the existing host tests pass unchanged. The real guard is running the formatter in check mode over these sources and getting no differences back. Ideally that check is wired into the usual lint step, so the files stay at this width from here on.